The CLI simulator tests that check every field of a listing (`scan`, `scan --format json`, `info`, and `info --format json`) fail now and then on a loaded machine. Each text query to a meter waits only briefly for its reply. If every attempt the tool makes misses that window, the tool prints "?" for the field, or "\"?\"" in JSON, and the exact-field assertions fail. This is not a real defect. These tests should tolerate an occasional unanswered field and pass reliably, without loosening what they check or hiding real failures such as a nonzero exit status.

Today each of these tests calls `run` once with the tool's arguments and then asserts on the exact text. That includes identity strings like the "Meter:" line in `info` and a JSON entry regex that expects a quoted head serial. A text query gets roughly 30 ms for its reply. Under load, every attempt the tool makes inside a single run can miss it. The tool then reports "?" for that field, and the whole test fails on one transient. The meters, ordering and overlap timing are all fine. The cause is simply one slow reply.

I want one place that holds the policy for slow replies, rather than retries scattered through each test. A small fixture helper, `runAnswered`, sits beside `run`. It runs the command, looks in stdout for an unanswered marker, and runs again if it finds one, up to a fixed cap of four runs in total. The marker is a "?" standing alone between whitespace or line edges, or the JSON form `"?"`. I match it with a regex so that a question mark embedded in real text does not count. It stops at once on a nonzero status, so genuine errors surface on the first run instead of being retried away. After the last attempt it returns whatever it got, so a field that never answers still fails the normal assertions. I considered the alternatives. Raising the reply timeout belongs to the tool, not the test. Relaxing the assertions to accept "?" would weaken what the tests prove.

There are edge cases. The scan test also asserts `r.took < 6s`, and a retried run's `took` is that of the final run only, which still reflects one scan's overlap. The scan test also checks that each meter ended with a stop. A retry reopens and closes the meters, so that check should still hold, but I want to confirm that the simulator's `endedWithStop` looks at the latest session and is not confused by the repeated ones. Because the regex accepts a `?` at a line edge, a field value that is literally "?" would also trigger retries, which is probably acceptable since no real identity is just "?".

I switch only the listing calls that compare every field: `scan` in both formats, `info` by id, and `info --format json`. Other `run` calls stay as they are, because their assertions don't hinge on every queried field. The tests themselves pin the behaviour. They should still require status 0 and the exact identity text, and with the helper in place a single flaky reply no longer fails them.